The share test fixture has copy-and-paste in its helpers. Boxes() and Statuses() each take the recording shell's mutex and copy out a field. The teardown drain loop also declares its message variable outside the loop for no reason. This should be tidied with no change to how the tests behave, so that adding more recorded fields stays simple.

Right now Boxes() and Statuses() are the same function written twice. Each takes a lock_guard on TestShell().mtx and returns a copy of one vector, boxes or statuses. A small template helper, Copy, can take a const reference to the field, lock the mutex and return it by value. Because the lock is held while the return value is built, the copy still happens inside the critical section. The two accessors then become one-liners. I'm using a template and not two overloads because the element types differ, RecordedBox and std::wstring, and future recorded fields will differ again.

In TearDown, the AppMessage used to drain the queue is only needed by the loop. It can move into a for-init with an empty body, which keeps its scope tight. The loop still calls WaitAppMessage with a zero timeout until it returns false. Nothing observable changes, so the existing tests are the check: box and status assertions should pass exactly as before.